The upload test for a permanent refusal (the server answers 413) is unreliable. The refusal comes back at once, so the uploader can delete the batch before the test has confirmed the batch was written to disk, and the test then fails for reasons unrelated to refusal handling. The test should reliably show three things: a refused batch is written, then removed after one request, and the failure is logged. This file also keeps its own copy of a polling helper that the other tests already share, and that copy should go.

Right now the test scripts `/spi/v2/events` with an immediate 413, starts the controller and calls `flushOneBatch`, which probably waits for the batch file to appear before it returns the path. The uploader sends the batch straight away and drops it on the permanent refusal. That leaves two things racing: the test wants to see the file, and the uploader is deleting it. The uploader now also registers for power-state changes when it builds its session, and that could shift the timing. Either way, the test should not depend on which side wins. The fix is to make the `LoopbackReply` for the 413 use `Behaviour::Hold`. Then `flushOneBatch` can observe the batch, and only after that does the test call `server.releaseHeld()`. The uploader then gets the refusal, and the test waits for the file to disappear. A sleep or a looser check would only hide the race, whereas holding the reply orders the steps exactly.

The assertions remain. The file goes away, the log contains "Failed to upload '<basename>'", and `requestCount()` is 1, so a refusal is still not retried. I'm also deleting the file-local `eventually` in favour of the shared harness one, so its timeout and poll interval should be checked to confirm they suit these tests. The test main now points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist, so the power-state lookup the uploader now makes should not touch the machine's real bus during these tests.